When I press Ctrl+A in the file explorer list, the ".." entry at the top is selected along with the real items. Starting a compression from that selection should archive only the files in the current folder. The parent folder must never be pulled in, because that would silently pack far more than the user meant.

The explorer list keeps ".." as item 0, and select-all marks it like any other row. Whatever turns the explorer selection into the compression window's paths probably passes every selected name on. That means ".." resolves to the folder above, and the whole parent tree would end up in the archive. I could stop select-all from marking ".." at all, but the way up can also be selected by shift-click or a range selection, and other commands may rely on the list behaving normally. So I leave the selection alone and drop ".." where the compression command gathers its sources. I still need to check exactly where that gathering happens. If ".." is the only item selected, the command should behave as if nothing useful was chosen rather than archive the parent.

The test starts by asserting that row 0 is "..", then selects one file. It focuses the list and sends a Ctrl+A key event. It then asserts that row 0 is now selected, so the test fails loudly if select-all ever stops covering it. Next it opens the compression window, fills in "all" as a deflate archive into out, and confirms. Finally it checks with unzip -Z1 that the archive lists exactly alpha.txt, beta.bin and gamma.txt, and nothing from above.